With --json, a failure to open a port is reported in a "message" event whose text names the port exactly as the user typed it. The event treats that whole text, and the system's reason in the detail, as the program's own encoding. On Windows a port name or reason in the system code page can come out as wrong UTF-8. These texts should reach the JSON intact. Also, when the port is lost while sending the go command, the report should lead with the port loss, as a job reports it.

Today OpenPortArgument builds "cannot open port " plus the argument and hands it to JobTarget::ShowMessage with the port's OpenError as detail. In JSON mode ConsoleTarget writes both with Text, which goes through the program-encoding conversion. The argument and the OS reason are system texts, though, and on Windows they are in CP_ACP, not the program's code page, so non-ASCII names get recoded wrongly. A system-text conversion into UTF-8 now exists, so I give ConsoleTarget a ShowToolFailure. It takes the whole text as system text and shares one private Message path with ShowMessage. In ShowMessage only the detail becomes system text. The text is mostly ASCII program words plus a user name, so treating all of it as system text is the lesser error. I route FailBeforeJob and the devices command through ShowToolFailure too. Because ShowToolFailure is not on JobTarget, OpenPortArgument must take a ConsoleTarget*, and its callers need a look to check they pass one.

In SendGo, a lost port currently gives "the go command could not be sent" with the lost-port text only as detail. I swap that so PortLostMessage is the message and the go failure is its detail, matching how a job reports a loss. Without a loss, no detail is sent. Tests should check that a non-ASCII port name and reason come out as correct UTF-8 in the event's text and detail. They should also check that the go failure has both orderings, with and without a lost port.